Midpoints of coordinate pairs are computed with plain `(a + b) / 2` in many places across entities and markups. With coordinates near the int limits that sum overflows, and in hostile or corrupt files it yields garbage centres. We want every midpoint to come out correct for any pair of coordinates, and to be computed the same way everywhere.

`CRukEntity::GetCenter` already guards itself. It widens `m_x1` and `m_y1` to `long long` before adding, halves the sum, and casts back to `LONG`. Elsewhere the same idea appears in bare int form: in the red circle's `Serialize` and `GetPoint`, in `CRukLeaderMark::ShapeCentre`, in the balloon's `Migrate`, in `CBoxGrips::Points`, and in a file-local `Midpoint` helper in one markup. Those can overflow when a file carries extreme coordinates. Fixing each site by hand would copy the cast pattern again and again. I prefer one shared header with `Middle` for scalars and `Midpoint` for points. `GetCenter` then calls `Middle` and has no cast boilerplate of its own. The local `Midpoint` helper goes away in favour of the shared one.

The shared helper must match the current rounding, which is truncation toward zero on the wide sum. That way ordinary drawings do not move. Nearby arithmetic that mixes in doubles, such as the flag's `(a.x + b.x + 1) * 0.5`, gets widened to double before it adds.

Tests should pin down the following:
- `Middle(INT_MAX, INT_MAX)` and `Middle(INT_MIN, INT_MIN)` return their operands.
- Mixed signs give the same result as before.
- Odd sums truncate toward zero, including negative ones.